The link tests carry two separate recording hosts: one in the simulator headers and a near-copy inside the link test doubles, which also carries its own simulated clock. Each parameterised suite also repeats the same lambda to turn a case's name into a test name. The copies already drift apart, for instance in how shown results are kept and how a host is told to answer questions. I want one recording host and one case-naming helper shared by every suite, so that a host behaves the same everywhere and a fix lands once.

In this line-vanishes test, the fixture holds a default-constructed `TRecordingHost` from sim/RecordingHost.h. The test reads its public `Results` and `Messages` vectors in parallel: index 0 of one gives the result and index 0 of the other gives the message text. The link doubles header keeps its own `TRecordingHost`, which stores one `Shown` record per message with its result, message, port state and busy flag. It also has its own `TSimClock`. The suites name their instances with `[](const auto &param) { return std::string(param.param.Name); }`, copied into each file.

I am moving the host into a shared support/RecordingHost.h and keeping the `Shown` shape, because one record per message cannot get its vectors out of step. A `Results()` accessor covers callers that only want the list of results. I am not keeping the parallel vectors. Instead of a bare default constructor, hosts are built through a named constructor, `TRecordingHost::GoingOn()`. That probably means a host that answers the link's questions so the operation goes on. It makes the choice explicit at every site rather than leaving it to a hidden default. The name lambda becomes `CaseName` in support/CaseName.h, passed directly to `INSTANTIATE_TEST_SUITE_P`.

Here the checks become: `Results().size()` is 1, `Shown[0].Result` equals the returned result, and `Shown[0].Message.Text` is not empty. Before the second run, which should succeed, I clear `Shown`, since that is what `Results()` is probably built from, and then expect `Results()` to be empty. The other suites need the same changes: the round-trip suite, the fault-matrix runner that copies `host.Results()` into `run.Shown`, and the link doubles header, which drops its host and clock for the shared ones and keeps the clock's start just below the 32-bit wrap as a constant. The tests should still show that a vanished line gives exactly one acceptable result with a non-empty message, a closed port, under 20 seconds, and a clean next operation.